When the command window is turned on from Tools, it floats over the lower part of the drawing. It covers the drawing instead of sitting below it, and the keyboard focus stays where it was, so the user has to click into it before typing. It should dock under the drawing, span the drawing's width, and take what the user types straight away. A drawing's prompt in the status panel should belong to that drawing alone.

Right now followLayout sets vecad1_ to its layout rectangle unchanged. It places commandBox_ from commandBoxLayout, shows it when commandWindowVisible is set, and raises it above the drawing. The old test pins the box's bottom at six pixels above the drawing's bottom. That is an overlay: the box hides part of the drawing and never takes focus. I plan to make the box carve its height out of the drawing. When the window is docked, I take the drawing rect and clip its bottom and right to what the subwindow actually shows. The box goes across that width at the bottom, and the drawing's bottom moves up by the box height. When the box goes from hidden to shown, I give its input focus, and only then, so a re-layout doesn't steal focus. Because the carve depends on the visible area, resizeEvent has to run the full followLayout, not just followCovered. I keep the existing guard on commandBox_ existing.

The tests should pin down three things: the box's top sits one pixel below the drawing's new bottom, its width equals the drawing's width, and focusWidget is the box's input. I also want a test that the status panel's prompt follows the active drawing when the command window is hidden. A new file should show an empty prompt, switching back should restore "Draw Line: first point", and Escape should clear it. Separately, MainFrame's destructor should disconnect from the mdi area, so closing children one by one doesn't activate each next frame during teardown.